When creating or writing a table fails, the error message passes on SQLite's own text, such as "database or disk is full", "disk I/O error" or "attempt to write a readonly database". Users cannot act on that. Callers also have no way to tell one failure from another, so they cannot give a tailored message or undo a half-made project. The wanted outcome is this. A failure caused by a full disk (including a quota or a file-size limit) should say that the disk is full. A failure caused by the table's folder being removed or moved while the program ran should say that, naming the folder. Both kinds should be recognisable by calling code.

Today `TTable::fail` builds its message from `sqlite3_errmsg(db_)`, or from "table closed" when there is no handle, and appends the path. `CreateTable`'s `failCreate` does the same with the create-time handle. The result is a plain `EDatabaseError` with nothing but text. The exception type now carries a `TCause` (Other, DiskFull, FolderGone) and a constructor that takes one, so this file is where the cause has to be worked out and passed on. Callers such as `CreateNewProject` can then report "NewDiskFull" by checking `Cause()` and not parsing strings.

The cause comes from SQLite's extended error code. I want one helper, `causeOf(db, path)`, that both throw sites call, and a second, `reasonText`, that turns the cause into words and falls back to the engine text for Other. A full disk shows up as primary code SQLITE_FULL. But a quota or a file-size limit often reaches SQLite as a failed write, giving SQLITE_IOERR. For that case I check `sqlite3_system_errno` against `zub::diskFullError`, which is why the include of common/files.h is needed. I match the primary code by masking with 0xFF, so every extended variant counts.

A vanished folder is harder. SQLite reports it in several ways: SQLITE_READONLY_DBMOVED, CANTOPEN, IOERR or plain READONLY, depending on when it notices. None of these alone proves the folder is gone, so I also test `std::filesystem::is_directory` on the path's parent. I use the error_code overload so the check itself cannot throw inside a throw path. I only call it FolderGone when the parent is non-empty and not a directory. A bare relative filename has an empty parent and stays Other. A null handle also stays Other, since there is no code to read. That matters in `failCreate` when `sqlite3_open_v2` fails before a handle exists, and in `fail` when the table is closed.

In `failCreate` the cause must be computed before `sqlite3_close(db)`, because the error code dies with the handle. The engine text is likewise read only while `db` is live. The message keeps its shape: the operation, then the path, then a colon and the reason for create; the operation, the reason, then the path in parentheses for `fail`. Only the reason part changes.

Tests should pin down that a write failing with SQLITE_FULL, or with IOERR where the errno is ENOSPC or EDQUOT, gives Cause DiskFull and the text "the disk is full". Removing the folder under an open table and then writing should give FolderGone, with the folder's path in the message. An ordinary failure, such as a bad column, should keep SQLite's text and Cause Other. A closed table should still say "table closed".